The source tree's formatting has drifted from the project's formatter style. Some trailing comments use ad-hoc extra padding, and some conditions and expressions run past the line-length limit while others are wrapped when they would fit. I want every file, including the name and call cache header, to match what the formatter produces. That keeps reviews and diffs free of whitespace noise, and behaviour must not change at all.

In this header, the trailing comments on `value`, `valueKind`, `epoch` and `deep` in `asmNameCache` and `asmCallCache` are padded with several spaces, apparently aligned by hand. The formatter puts two spaces before a trailing comment instead. The first condition in `asmCallCache::Holds` is also split where it overflows the limit, but the break falls after `cls != callee->GetClass() ||` rather than where the formatter would put it. Other files have the same drift in both directions: long lines in the interpreter's dispatch table, pixel helpers and tests that need wrapping, and constructor initialiser lists or one-line bodies that the formatter would join back onto one line.

Fixing these by hand would be slow and would drift again. So I'm running the formatter over the whole tree with its current configuration and keeping its output as it is, rather than choosing a column width file by file. Only whitespace and line breaks should move. In `Holds`, the comparisons stay in the same order inside the same `if`, so the early return and the deep check after it keep the same meaning. The risky spots are macros and computed-goto labels, such as the fuzz-only `NEXT()` body, where any change beyond whitespace would matter. I'll check those closely. Building normally and with `ENGINE_FUZZING`, then running the existing tests unchanged, should confirm nothing else changed. A formatter check in CI would keep the tree formatted from here on.